When the server is at its connection limit, a new client is turned away even if the connections already held have sat silent for a long time. NFS clients tend to keep connections open, so a few idle ones can lock everyone else out. At the limit, the connection that has been idle the longest, past some threshold, should be ended to make room. A connection in the middle of a call must never be the one ended, and the limit must never be exceeded. Separately, the listeners queue only a small fixed number of pending connections. They should queue as many as the system allows.

Today admission is a plain count against `max_connections`: a newcomer that finds the count at the limit is refused, however long the existing connections have gone without sending anything. The listeners are also opened with a fixed backlog of 16. Under a burst of connects, the kernel can drop or reset pending connections long before the server gets to them.

I want the listener to know, for every connection it admitted, the socket and how long that connection has waited for its next call. So each admitted connection gets a slot in a fixed table, taken under the server lock. The connection's thread gives the slot back under the same lock before it closes the socket. That ordering means a listener holding the lock may shut down the socket of any taken slot without touching a reused descriptor. At the limit, the listener looks for the taken slot whose `idle_since` is oldest and beyond `SRV_EVICT_IDLE_MS`. It claims that slot with a compare-and-swap, so that a call whose first byte arrives at that moment is not served. It then shuts the socket down, which wakes the blocked receive so the thread ends on its own.

I could simply close the socket from the listener, or admit the newcomer first and let the count briefly exceed the limit. I reject both. Closing from another thread races with the owner's use of the descriptor. Exceeding the limit even briefly breaks the guarantee the limit exists for. So the newcomer waits, bounded, for the evicted thread to count itself out, and only then is admitted.

Whether a connection counts as idle has to be decided carefully. A connection that has sent half a record is busy, not idle, so its idle mark must clear at the first byte of a call. That in turn means the idle wait should apply only until that first byte. Otherwise a client could trickle bytes, or endless empty fragments, and look busy forever. The read wait therefore has to bound the whole call, not each receive, and the engine tests change to match. I also need `plat_sock_shutdown` to end a receive blocked in another thread, and that wants its own test.

In this file, the eviction test uses a limit of 2 and two cases. In the first, both connections are silent and the older one is ended. In the second, the older one has sent half a call, so the younger one goes even though it is newer. The older connection then completes its call and gets an answer with the same xid. A 100 ms gap between the two opens fixes their order. Sleeping `SRV_EVICT_IDLE_MS` plus a margin puts both past the threshold. After the newcomer is served, the count must still be exactly 2. With three connections per case, `connections_total` should be 6 at the end. This needs `proto/stats.h` for `stats_get` and `server/state.h` for the threshold.

For the backlog, the listeners should ask for the largest queue. The kernel probably caps that request at `somaxconn`, so the Linux-only test reads `/proc/sys/net/core/somaxconn`. It then asks sock_diag for the listening TCP sockets. For a listener, `idiag_wqueue` reports the backlog, and the test expects it to equal `somaxconn` on the NFS, mount and portmap ports alike.